The helpers that every PKCS#11 entry point uses to validate a session handle, take its session group, check the login state and lock the reader/card pair all sit under a name that says they are about cryptography. They are not: they are general per-call plumbing, and non-crypto entry points would need them too. Callers like the digest, sign, verify and cipher functions should reach this session-and-lock handling under a neutral, call-level name. Crypto-specific checks such as the key-type test stay where they are. No return code, lock order or other behaviour should change.

In the digest file, each of C_DigestInit, C_Digest, C_DigestUpdate, C_DigestKey and C_DigestFinal follows the same pattern. It rejects a zero session handle, null pointers or a zero key handle with CKR_ARGUMENTS_BAD, declares a Held, and calls CryptoFrame::TakeSessionAndGroup to fill it. If that does not return CKR_OK it hands the code to LogResult. Otherwise it works through held.group. The file imports Held with a using-declaration from CryptoFrame. Nothing in that flow is about cryptography. It is session bookkeeping that happens to sit beside the crypto helpers.

The sign, verify and cipher files use more of the same group: TakeSession, UserLoggedIn, TakeGroup and LockPair. They also use CryptoFrame::IsKeyOfType, which really is crypto-specific. So the split I want is along that line. Held and the session, group, login and pair-locking helpers go to a new call-level namespace, CallFrame. IsKeyOfType stays in CryptoFrame. I could add a namespace alias, or leave forwarding wrappers in CryptoFrame so callers keep working. Either would keep the misleading name alive and give each helper two spellings. Since every call site is ours, I would rather move the declarations and update the callers directly.

In this file the work is the using-declaration for Held and the five TakeSessionAndGroup calls. Everything around them stays as it is: the argument checks, the LogResult calls, FinishDigest with its final boolean flag, and the SessionGroup handling. The same mechanical update applies in the sign, verify and cipher files. The header that declares these helpers, and any other entry point that calls them, still needs a look so that no CryptoFrame:: reference to a moved helper is left behind. A stale reference should fail to compile, which makes it easy to catch. The one thing to watch is not to move IsKeyOfType along with the others. The comments about lock order, taking the pair before the key object, describe behaviour that does not change, so they stay as they are.

Since nothing should behave differently, a clean build across all the affected files is the main check. Beyond that, the existing digest tests should still pass with the same return codes. Those include CKR_ARGUMENTS_BAD for a zero handle and whatever TakeSessionAndGroup reports for an invalid session. For sign and decrypt, a test should confirm that CKR_USER_NOT_LOGGED_IN still comes back from the Init calls when no one is logged in, and that a missing reader/card pair is still reported as before.